When you export a PNG of the fabric, the dialog that asks for ends and picks gets its caption and field labels once, when it opens. If you switch the interface language while the dialog is up, the caption and labels stay in the old language. The dialog should follow a language switch the way other dialogs do. It should also stop borrowing its caption from the menu action's text.

Right now PNG1Click takes the "PNG1" action from ctx_.Actions, strips the '&' from its text, and passes that caption to TDlgNum2::Ask. It also passes two labels it has already translated through GetText(GeneralForm, "@idends") and "@idpicks". These are plain QStrings, so the dialog has nothing to translate again when the language changes. That is why the texts go stale.

The two-number dialog is moving into its own header, next to the switch dialog, and its Ask will take the translation keys instead of finished strings: the form, the caption key, the two label keys and a suffix. The dialog's LangBinder can then re-read them on every language switch. For the PNG size I pass GeneralForm with "@pngsize", "@idends" and "@idpicks", and a ":" suffix, on the assumption that those label keys carry no colon of their own. "@pngsize" should match the menu item's wording, and I still need to confirm it exists in the language tables. Once the caption comes from a key, the action-table include and the QAction include are no longer needed here.

The bounds stay as they are: minimums of std::min(16, cloth.Ends) and std::min(16, cloth.Picks), maximums of the cloth size, and Cancel aborts. A test should switch the language while the dialog is open and check that the caption and both labels change, and that OK still writes ends and picks back.